Some test sources are not formatted the way the project's formatter lays them out. In the reader test that checks each soil criterion's row parsing, a few case entries in the table put the criterion code and the input row on one line and the expected fields on the next. The string concatenation that builds the layer body is also wrapped differently. The pile-solution test has a split string argument with the same problem. These files should match the formatter's output exactly. Otherwise a formatting check fails or a reformat adds noise to unrelated work. Behaviour must not change.

The reader test EachCriterionReadsItsRowIntoItsFields builds a vector of Case entries. Each entry has a criterion code, a row string and a designated-initializer set of expected fields. The short entries fit on one line. The longer ones, such as kStiffClayFreeWater, kStiffClayNoFreeWaterK, kWeakRock, kPiedmont and kCementedSilt, are hand-wrapped. The code and row string share a line and the braced expectation sits below them. That is not how the formatter breaks a braced list once it no longer fits. It puts every element on its own line, aligned under the first. The body string in the loop is broken mid-expression after a `+`, but the formatter prefers to break after `=` and keep the whole concatenation on one continuation line when it fits.

My fix is to produce exactly what the formatter produces and not a layout of my own. For the overlong entries, that means the code, the row string and the expected-field initializer each get their own line. The entries that already fit, such as kSoftClay, kSandReese and kLiquefiedSand, stay as they are. The body assignment moves to a break after `=`. I could try to shorten the initializers or rename things to keep lines short. That would be a content change for no gain, and the formatter would still decide the final layout.

Nothing semantic may move. Every value in the table stays the same, including the odd ordering in kWeakRock, where rqd is 13, eps50 is 0.0005 and kpy is 12, and the Piedmont test array {11, 12, 13, 14}. The body string still concatenates "1\n", the code, " 0.0 60.0\n" and the row twice, each followed by a newline. The surrounding slicing of kBase between "SOIL LAYERS\n" and "LOADING\n" is untouched.

The same pass applies to the pile-solution test. There the EXPECT_EQ comparing curves[0].block[2] against the Soft Clay cyclic-loading caption gets its arguments broken after the first argument's comma. The two literal halves still join into the same text. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over both files afterwards should report no further differences.